Pictures whose path contains characters outside the system's ANSI code page do not load. Every path handed to the raster library is first converted to the code page, so such characters are lost, the library opens a file that does not exist, and the user sees a placeholder instead of the thumbnail or preview. The image cache folder and the path-to-id bookkeeping have the same narrowing. Any file the user can see in Explorer should load by its real path. When the installed raster library cannot take such a path directly, it should still be reached another way.

Today `CKWRasterLib` narrows paths with its own `ToAnsi`, which calls `WideCharToMultiByte` with `CP_ACP` and no fallback handling. `MakeStoreFolder` keeps `m_storeFolder` as that ANSI string. `RasterReadFile` takes a `const char*`. `GetThumbnail` and `GetPreviewImage` pass `GetImagePathA(id).c_str()` into the caches. Any character the code page lacks is replaced during conversion, so `ReadRasterImage` or `ReadLQRasterImage` gets a path that names nothing, or names some other file. `RasterReadFile` then returns `RasterCopyPlaceholder()`. The cause is that the whole path chain is narrow from start to finish, not any one read call.

The library side is gaining UTF-16 entry points: `ReadRasterImageW`, `ReadLQRasterImageW`, `ReadRasterImageInfoW` and `SaveRasterImageW`. I take them in `LoadFunctions` next to the ANSI ones. A DLL that is already installed may not export them, though. So `RasterReadFile` should take `const wchar_t*`, prefer the wide export when it is present, and otherwise fall back to a narrow form. The choice depends on the mode. When a target width or height is given, the LQ export is the one that matters; otherwise it is the plain read. I work out `wide` from whichever export applies, not from a single flag.

For the fallback, `ToAnsi` is the wrong tool, because it silently produces a lossy path. I use `AnsiPathOf` from `KWCodePage.h`, which the header comment describes as giving a form the code page can hold, probably the short 8.3 name. If it returns empty, there is no narrow path that reaches the file. In that case I skip the call and return the placeholder rather than feed the library a mangled name. `Quartz_InitializeMagick` only takes `const char*`, so the configure path also goes through `AnsiPathOf` instead of `ToAnsi`, and `ToAnsi` can go.

`CallForRecord` may call the lambda more than once. The width and height copies stay local to each call, because the library may write to them. The ANSI string is computed once, outside the lambda, so its `c_str()` stays valid across retries. I also keep the existing early placeholder for a null or empty path.

The rest of the store has to become wide as well, or the fix stops at the read call. `m_storeFolder` becomes a `CString`. `IsStoreFile` takes a `const wchar_t*`, and `RegisterNewPath`, `GetPictureId` and the two path maps move to `std::wstring`. `GetImagePathA` disappears in favour of `GetImagePath` returning a `CString`. The thumbnail and preview caches' `Load` must then accept a wide path; I still need to check their declarations and any other callers of `RasterReadFile`. Save paths probably need the same treatment through `SaveRasterImageW`, with the same fallback. The header declarations for the new typedefs, the `KWRasterFunctions` members and the new signatures all have to agree.

A test should pin down four things. First, a file in a folder with characters outside the code page loads through the wide export and yields a real image, not the placeholder. Second, with the wide exports absent, the same file is read through its narrow form when one exists. Third, with no usable narrow form, the result is the placeholder and the ANSI read is never called with a damaged path. Fourth, `GetPictureId` returns the same id for the same wide path, and `IsStoreFile` still rejects sub-folders and `..` after the cache folder prefix.